When a fixture path is configured, the device stack factory builds its simulated stack by hand, from the loaded fixture and the path. Tests and tools that open the simulated machine elsewhere can get a different setup. The factory should open the simulated machine the same way as everything else, so a given fixture behaves the same wherever it is used.

Right now MakeDeviceStack looks up FixturePath. If there is no path, it returns a SimDeviceStack over an empty sim::Fixture. If there is a path, it builds a SimDeviceStack from sim::LoadFixtureOrEmpty of that file, and also passes the path. That second branch repeats knowledge that the simulated-library code should own: how a fixture file becomes a machine. The new dispatch tests build their library through sim::SimulatedLibrary from a machine file, so the factory and the tests should share one opener. I'll call sim::OpenSimulatedMachine with the path and include simulated_library.h for it. I'm keeping the no-path branch as it is, an empty fixture.

I still need to check that OpenSimulatedMachine keeps the current behaviour for a missing or unreadable file, falling back to an empty fixture the way LoadFixtureOrEmpty does. It must also keep the path, if the stack writes state back to it. A test should pin down that the factory with a fixture path and SimulatedLibrary on the same file report the same disk and temperature info.